In the bill export save dialog, choosing the CSV filter and typing a bare name such as "bills" does not reliably give "bills.csv"; the file can still come out as "bills.xls". The extension should follow the filter that is selected when the dialog is accepted. A name the user already gave an extension should stay as typed, and cancelling should still return nothing.

Right now askWithDialog sets "xls" as the dialog's default suffix and only switches it to "csv" from a filterSelected handler. That handler fires only when the filter changes in a way that emits the signal. A filter picked by selectNameFilter, which is how the test drives the dialog, probably never reaches it, so a bare name still gets ".xls". Tracking the filter through its change signal is the weak link. The dialog already knows the answer when it closes, so I stop relying on the default suffix. After exec returns Accepted, I take the first selected file and check QFileInfo's suffix. If it has none, I append ".csv" when selectedNameFilter equals the CSV filter string, and ".xls" otherwise.

Edge cases: a cancelled dialog or an empty name returns an empty string untouched. A name that already has an extension keeps it, and that extension decides the format. A dotted name like "bills.2024" also counts as having one, which is worth keeping in mind. The test should cover a bare name, which gets ".xls". It should cover a name that already ends in ".xls", which stays the same. It should cover a bare name with the CSV filter chosen, which gets ".csv", and a cancel. It should also check that both the Excel and CSV filters are offered.